The compact-line path of the enumerator writes its per-line pieces, the "c,g,o," prefix and the ",i\r\n" tail, through hand-sized char arrays with separate length fields and fixed-size block copies. It reserves a magic 64 bytes of room per line. Nothing ties those copy sizes or that room to how long the pieces can really be. The full-line path already builds its pieces a sturdier way. Compact lines should be built the same way, with the room per line following from the pieces' stated bounds. The output must stay byte for byte the same.

Today `PairInfo` keeps a `char tail[16]` plus `tail_size`, filled by hand with `FormatDecimal` and explicit `'\r'`/`'\n'` stores. `RunFirstFraction` calls a static `MakePrefix` into `char prefix[2][32]` with a parallel `prefix_size[2]`. `RunSecondFractions` copies the tail into a local array and builds each compact line by writing "T,R," and then doing `memcpy(p, prefix[raised], 32)`. It advances by the real prefix size, formats j, does `memcpy(p, tail, 8)`, and advances by `tail_size`. The composer is opened with room 64 for compact lines.

The trouble is that the copy sizes are unrelated to the data. The prefix copy always moves 32 bytes although the prefix is at most 13, so the line relies on the composer's slack. The tail copy always moves 8 bytes whatever `tail_size` is. That holds only while ",i\r\n" never exceeds 8 bytes, which depends on how many digits i has, and nothing here checks it. The 64 is a bare number that someone has to re-derive by hand whenever a piece changes. Meanwhile the full-line pieces already use `TextPiece` (`MiddlePiece`, `then_first`, `then_op`), with `Append`, `AppendDecimal` and a known capacity. So the compact path is the odd one out.

I want to make the tail a `TextPiece<16>` and the prefix a new `CompactPrefix` alias of `TextPiece<32>`, and build both with the same chained appends as the full-line pieces. Then the line itself becomes `tail.CopyTo(FormatDecimal(prefix[raised].CopyTo(p + 4), j))`. The room comes from a constant summing "T,R,", `CompactPrefix::kCapacity`, `kMaxDecimalBytes` and 16 for the tail. That sum suggests `CopyTo` may write up to a piece's full capacity and return the pointer past the real text. I still need to check that against `TextPiece`, and the constant is probably right if so. I prefer this over keeping the raw arrays and merely naming 64, because it puts the bound next to the type that enforces it. `MakePrefix` goes away. The prefixes are now built only under `if constexpr (kCompact)`, so full-line runs stop formatting strings they never use. The extra `prefix_size` parameter disappears from `RunSecondFractions`.

For edge cases, the raised prefix must use c + g while the plain one uses c, with g and op the same in both. The tail has to end in exactly "\r\n", with no terminator slipping into the output. The largest i and the largest c + g have to fit their capacities, 16 and 32. The comments claim far less is needed, but I should confirm what `Append` does on overflow. The local `tail` copy is now a plain `TextPiece<16>` copy, so it must stay trivially copyable enough for that to be cheap.

Nothing else in this file needs to change beyond the pair setup and the two function signatures. `WriteFullLine` and `kFullLineRoom` keep their current shape. `kMaxDecimalBytes` is assumed to exist alongside `kFullLineRoom`. I should confirm that, and that `TextPiece` exposes `kCapacity` and `CopyTo`, since both are needed here.

A test should compare compact output byte for byte before and after across several ops, over ranges that include the largest denominators and numerators, so the widest prefix and tail are exercised. It should cover both raised and unraised first fractions and both reduce options. Full-line output should be checked too, to confirm that skipping the prefix there changes nothing.